The decoder has to build a temporary entity node around freshly decoded fields just to ask which bit field they would produce. That is awkward and easy to get wrong. The field-bits computation should work on a plain field list, so the decoder and the writer can both use it directly.

Right now dm2_entity_field_bits takes an entity node and walks node_children of it. The writer's bits_to_write has an entity, so that works there. The decoder's keep_recorded_bits only has the released list of decoded fields. It wraps them in a throwaway message_node, choosing KW_PACKETENTITY or KW_SPAWNBASELINE by in_packet. It calls the function, then detaches the children with node_set_down so the holder doesn't free them. That dance exists only because of the parameter type. The holder's own type never reaches the loop, which walks only the children.

I'll make the function take the first field in the list and iterate from there. bits_to_write then passes node_children(entity). keep_recorded_bits drops the holder and its in_packet parameter, and entity_fields stops passing in_packet to it. I also need to update the header comment. An empty field list becomes a null pointer, and the loop handles that and returns zero. A test should round-trip packetentity and spawnbaseline records, one where the recorded bits equal the derived bits and one where they differ. It should check that `mask` is appended only in the second case.